The inverse corrections for aberration and gravitational light deflection give wrong results when the input direction is not a unit vector. The applied correction ends up scaled by the input's length, so the same direction given at a different length comes back as a different answer. Both inverses should return the same unit direction for any positive scaling of the input. This keeps them true inverses of the forward corrections.

Right now `remove_aberration` normalizes the input only to build the first guess `q0`. It then subtracts the aberration offsets from the raw `apparent` vector. `remove_light_deflection` does the same thing: it starts from `direction` as given, subtracts the displacement `d` computed on unit vectors, and normalizes at the end. The offsets are unit-scale quantities. If `|a|` is, say, 2, subtracting them from the raw vector and then normalizing shrinks their effect by roughly 1/|a|. So the recovered direction depends on the input's length, and the result is no longer the inverse of the forward correction.

The fix is to normalize the input once at the top and iterate on that unit vector everywhere the raw input is used now. In `remove_aberration` the separate `q0` is then redundant, because the normalized input serves as the first guess. Normalizing only the output would not help, since the error is introduced inside the iteration. The zero-norm early return in `remove_aberration` has to stay ahead of the normalization. `remove_light_deflection` has no such guard, so I should still check how `vec::normalized` handles a zero vector there. I'll add a short comment explaining why both functions iterate on the unit direction. A test should pass a scaled copy (e.g. ×3 or ×0.5) of an aberrated or deflected direction and check that the result matches the unscaled input's result and round-trips to the original unit vector.